The price history chart spreads its points evenly, whatever their dates, so a price that held for months looks as short as one that lasted a day. The chart also gives no sense of scale. Points should sit as far apart as their dates really are, across leap days and year ends. The chart should label its highest price in roubles and carry a caption saying it shows the average price across shops, in roubles.

PriceChartSvg takes PricePoint entries with a DDMMYY date string and a price, and draws a polyline. Today it probably places each point by its index alone, so uneven gaps between observations disappear. I want x to follow the day count from the first date, scaled across the plot from 64 to 312. That needs real calendar arithmetic: DDMMYY strings cannot be subtracted directly, and 28 Feb to 1 Mar 2008 is two days because of the 29th, while 30 Dec 2007 to 1 Jan 2008 crosses a year. Converting each date to an absolute day number and working from that handles both. Truncating to whole pixels should give 88 for one day out of ten and 229 for two days out of three.

There are cases where dates cannot spread the points. If they are out of order, or the whole span is a single day, scaling by date would fold points back or divide by zero. In those cases I fall back to even spacing, so each point keeps its index position. The test should fix the exact x,y string for a plain spread, the leap-day case, the year turn and the out-of-order case. The y values check that the vertical scale is unchanged: flat prices sit at 67. Separately, the chart gets a label with the maximum price plus " р." and the caption "Средняя цена по магазинам, р.". These should go through the same W() encoding the test uses when it searches for them.